In the group ranking, the "% Total (Ranking)" share follows the salesperson and product rankings. It shows a share only when the company total is above 0. When returns make the ranking's sum and the company's total differ, the group ranking should instead require a ranking sum above 0. It should show the share against any company total except 0, a negative one giving a negative share.

Today TotaisDe computes the third total with Percentual for every ranking. Judging from the current group test, which expects 0,00% when the company profit is 0, Percentual probably returns "0,00%" unless the company total is above 0. That fits the salesperson and product rankings but not the group ranking. In December the company profit is R$ -359,50 and the ranking's R$ 102,00 should read -28,37%. In October the ranking is negative, R$ -13,00, against a positive company total, and that should read 0,00%. I do not want to change Percentual itself, because Participacao uses it for the row shares, and those must still require a company total above 0.

So in the header I give TotaisDe a guard parameter. Its default keeps the company-total rule, so the other callers do not change. The group ranking passes the ranking-sum rule. The implementation then needs a helper that picks the check for each of the three Listar cases. The group test should cover November (company total 0), October (negative ranking) and December (negative company), checking both the row shares and the totals.